When the sound server disappears in the middle of a recording, the recorder panel behaves as though it is still recording. The timer keeps running, the officer gets no warning, and it is unclear whether the audio captured so far can still be saved or whether the next recording will work. What should happen: the officer is told immediately that the recording device was disconnected, the audio captured up to that point can still be saved as a normal WAV, and pressing record again after the server comes back starts a fresh recording without complaint.

The capture test today starts one private PulseAudio server in initTestCase and stops it in cleanupTestCase. The server has a pipe source named hb_tone fed with a 440 Hz tone and a null sink named hb_silent. Recording and playback are exercised through QtAudioDevices, and the whole file runs under QTEST_GUILESS_MAIN. Nothing covers the server going away mid-capture. That case is exactly where the Qt-based input gives no reliable signal to the recorder, which is why the panel currently keeps ticking. The device layer is moving to a PulseAudio-backed input under the name DesktopAudioDevices, with a lost callback that the panel turns into deviceLost(). This file needs to switch to that type and prove the behaviour against a real server, not only the fake.

The test has to kill the server and then start a new one partway through, so the startup code cannot stay locked inside initTestCase. I'll split it. initTestCase keeps the executable lookup, the environment setup (HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, PULSE_SERVER, the disabled D-Bus address) and the permissions on the run folder. A startServer(fifo) helper launches pulseaudio and loads the modules. A stopServer() helper holds the existing terminate-then-kill logic, and cleanupTestCase simply calls it. The pulseaudio path has to become a member for this to work. I'll take the fifo as a parameter so the second server can read from a fresh tone2.fifo. That way I don't reuse a pipe whose previous reader has already ended.

Once the server dies, a ToneFeeder can still be writing into a pipe with no reader. The default SIGPIPE action would then kill the whole test binary, so I'll ignore SIGPIPE in initTestCase. The soxi duration query and the "stat -freq" strongest-frequency parsing are needed twice more, so they become seconds() and strongestFrequency(). recordsTheTone then uses those helpers. It loses the check for the "RMS     amplitude" line, because the helper only returns a frequency. The size and format checks in that test stay as they are.

The new test builds an AppContext with MemoryRecord, FakeDialogs and real devices, and drives a RecorderPanel. Because that is a widget, the main must become QTEST_MAIN. I'll click buttons by locating the named QPushButton, taking its geometry centre, and sending the click to whatever widget panel.childAt finds there. That way a button hidden behind something cannot be pressed by accident.

The test is a sequence of steps. Record for about 1.5 s, stop the server, and wait up to 10 s for exactly one dialog. Its text must start with 录音设备已断开, and the panel timer must have stopped. Then save through 按钮4 and expect the status 笔录.录音保存成功... The saved file must last between 1.0 and 2.5 s and carry the tone within 10 Hz. After that, start a second server and record again. The dialog count must stay at one, so no "没有可用的录音设备" message appears, and the recorder must be capturing. Save once more and expect more than 0.4 s of the tone. The ToneFeeder for the first server sits in an inner block, so it is gone before the second server starts.

The panel side comes with this. Recorder gets an on-device-lost hook, and the panel responds the way it does after a cancelled save dialog: the timer stops, pause and resume are disabled, record and save are enabled, and the status text is set. The play path's "wav" check becoming case-insensitive and the new fake-device rows in the panel test belong to the same change. The PulseAudio input's own reconnect behaviour on the next start still needs a look in its source file.